Each caller that builds a class browser context has to supply the game root and, separately, the path to UnrealTournament.ini, and the two can drift apart. We want a single detected description of the game install, covering its root, its configuration file and its packages, to be the one source for all of them. The CLI should also be able to print what was detected.

Right now ClassBrowserContext holds gameRoot and configPath as independent strings. This test fixture fills in both by hand, hardcoding game_ + "/System/UnrealTournament.ini". Other callers pick the config path with platform::FindGameConfigFile. The compile pipeline works the tool out separately through ResolveGameTool. So there are three places that each work out a piece of the same install, and nothing makes them agree. I'm replacing the two fields with a platform::GameInstall member, built by GameInstall::Detect(root). The context then gets the config path, the tool and the package locations from one object.

That means every context builder has to change (this fixture, the other test fixtures, the compile and class-scan commands), and so does the CLI's game-config subcommand. That subcommand gets a --describe flag that prints Describe(). Where I can, I'd rather have Detect run once and the resulting install be passed along than recompute paths. The CompilePipeline still calls Detect on its own gameRoot, so that spot probably deserves another look later. In this fixture I only swap the setup over. The existing assertions on the copied sample game should pass unchanged, which shows that detection finds the same ini the hardcoded path named.